When a database file can't be opened (random bytes, truncated, locked by another process, or in a missing folder), the handler reports SQLite's English text as the reason even when the interface runs in Russian. Russian users then see an untranslated message in an otherwise Russian window. The reasons for whole-file failures should appear in the interface's language, while errors about a particular statement keep SQLite's own wording. The logged message "Error occured while database opened" is also misspelled and should read "occurred". The tests should check both the English and the Russian reasons.

Right now reasonOf returns the error's databaseText, or its text if that is empty. This is SQLite's raw English. lastError carries it straight to the user, so a translator installed on the application has no effect on it. The fix is in the handler. reasonOf will switch on the low byte of nativeErrorCode and return a QCoreApplication::translate string in the "SqliteHandler" context for the file-level codes: locked, table locked, out of memory, readonly, I/O, malformed, full, can't open, and not a database. Every other code falls back to SQLite's text, because it names what went wrong in a particular statement and a fixed phrase would lose that. I'm masking with 0xff so extended result codes collapse onto their primary code. The English source strings are SQLite's own words, so the English behaviour and the existing assertions on lastError stay as they are.

The log message's spelling changes in both qCritical calls. Any test that matches "^Error occured while database opened" has to follow, both here and in the collector test that looks for the same prefix. The Russian catalogue at :/tr/tandrel_ru needs entries for these strings. I still need to confirm the test binary embeds that resource, which is probably why initTestCase calls initTestResources.

For the test, I'm extending badFiles_data with a "russian" column. In badFiles, after the English checks, I load the translator, install it, open the same bad path with a fresh SqliteHandler and then remove the translator. The test asserts that openDatabase returns an empty name and that lastError matches the Russian row via QTEST. I remove the translator before the comparisons so that a failed check can't leave it installed for later tests. For the locked case, the locker is still holding the file at that point, which is what I want.